Japanese users see English, or no localized text at all, for the bus scan, link statistics and frame log, monitor recording and wiring findings, the trend chart, safe download, config diff/export/import, and fleet runs. Those strings exist in the string tables, but the Japanese lookup table does not include them. The Japanese build should translate these features like the rest of the application.

The Japanese lookup builds its table once, inside a static lambda in Table(). It walks a fixed initializer list of voltaro::ja spans, from kMessages through kWiring, and appends each one into a single vector. Any ja block missing from that list is invisible to lookups, whatever the translation files contain. The English side has the same shape in BuildEnglish(), and the block catalogue in AllBlocks() is also hand-maintained. So seven new blocks have to be registered in every one of these places: scan, link stats, monitor tools, trend, safe download, config text and fleet. Otherwise English and Japanese drift apart. The headers also need matching extern declarations for the new spans in the strings and ja namespaces.

I'm appending the new blocks at the end of the existing list, not inventing some self-registration scheme. That keeps the current order, and the English builder's stable handling of duplicate ids suggests order matters there, probably the same here. It also keeps the change mechanical. The list grows enough that I'm reformatting it into aligned columns. The definitions of the new ja spans still need to be checked, because a missing one fails at link time. A test should confirm that every id in every English block, including the seven new ones, resolves through the Japanese table, and that no duplicate ids appear across the enlarged set.